The pause button and the unpause hot spot each keep their own underlay and overlay pointers. Each reads the same two XML attributes and toggles the layers with its own copy of the code. I want that handling in one place, so pausing and resuming stay consistent and later fixes land in both.

Today this class holds raw underlay_ and overlay_ pointers, filled from the "underlay" and "overlay" attributes through cache.lookup. The unpause hot spot has the same pair and the same lookup. On click the pause button null-checks both, freezes the underlay and shows the overlay. The hot spot null-checks both, ORs XUI_FLAGS_LIVE back onto the underlay and hides the overlay. I don't want a shared base class: one derives from a button and the other is a hot spot that handles raw events, so a common base would be awkward. Instead I'll add a small value type, held by each class as a member. It will own the two pointers and offer read, pause and resume.

The public setters and getters keep their names and now forward to the member, so callers shouldn't need changes. The null checks must move into the helper, because either attribute may be absent. Both .cpp files then stop including the XML headers, since the helper does the reading. The pause button still resets itself to STATE_NORMAL after pausing. Tests should cover: reading both attributes, pausing and resuming with only one layer set, and resume restoring the LIVE flag and hiding the overlay.